Nested get-items are cut short by an estimate of their cost. Below one outermost get-item, once the lists run have added up to about 0.1 s of weighed work, the rest are dropped, however few they are. Items whose lists chain costly commands, such as long messages or code text, therefore give less than their lists say. Nesting should be bounded only by depth and by the count of lists run.

Today `Cut` lets a nested get-item run only while three things hold: the depth of `giving` is under `GETITEM_MAX_DEPTH`, `runs` is under `GETITEM_MAX_RUNS`, and the frame's work since `workAtOutermost` is under `GETITEM_MAX_WORK`. `BeginOutermost` resets `runs` and records `waits.FrameWork()`, and it is called both when an outermost get-item begins and in `TakeTurn`. The third test cuts lists that are few but dear, so how much an item gives depends on the cost weighting and not on what the lists contain. I drop that bound entirely rather than raising it. Any value would still cut legitimate lists. The frame's share, `GETITEM_FRAME_WORK`, already decides whether an outermost get-item runs now or waits for a later frame. The depth and count bounds still stop items that nest without end.

With the bound gone, `workAtOutermost` and `BeginOutermost` have no purpose, and both call sites just set `runs = 0`. The report line loses its milliseconds and reads "items given %d deep, %d below one get-item: no more", still printed once through `FirstBoundCut`. The header comment needs to stop mentioning GETITEM_MAX_WORK, and the nested-bounds test comment needs to stop mentioning 0.1 s. `NestedListsOfDearCommandsEndAtTheirBoundOfWork` goes, since the behaviour it checks no longer exists. The existing nested test should still check the 64-deep and 10,000-list cuts and the new report text. A test could probably also check that 300 dear lists below one get-item all run.